The sndbank tool has two output flaws. Running `--help` prints the same help text as `-h` ahead of the library-tools help, when it should describe both modes. The twelve-minute custom-audio error ends without a trailing newline, so the shell prompt runs onto the last line. Both should be fixed, with expected outputs in the tests updated.

Today the tests expect `--help` to print `customHelp` followed by `sndbank::kLibraryToolsHelp`, the same text `-h` prints plus the library help. The long form should instead open with help that explains both modes of the tool. That help is expected as `twoModeHelp`, which probably needs to be defined alongside `customHelp` in the test, and the tool's help output itself has to change to match. `-h` keeps printing `customHelp` only, and `-l` and `-evd` keep printing the library help with exit code 1.

In the over-limit custom audio path, the message "Please remove or shorten some custom words" is written with no final newline. Every other message in these tests ends in a newline, so I add one where the tool emits that line and update `TwelveMinutesIsTheLimit` to expect it. The test should still check that the earlier CustomAudioLib.bin stays unchanged when the build is refused.